The trade form cannot take anything back. A mistyped field, a removed city, or a file loaded over unsaved work is simply lost. The form also does not know which file its list came from or whether the list has changed since, so the window cannot name the file or warn about unsaved work. A city name that the city-list file cannot hold is accepted without comment, and the trouble only shows up when saving.

Wanted: undo and redo for every change to the list or the fields, with a run of keystrokes in one field undone as a single step. The form should keep the file name and a modified state, and it should refuse unusable city names at once, giving the reason.

Today every user action goes through `userAction`. It bumps `actionDepth_`, runs the body and, when the outermost action ends with `calculationPending_` set, runs the calculation. Nothing records what the state was before. `adoptCityListFile` takes a file title only so it can pick the city to show, and `adoptSavedGame` takes no name at all. `typeCityName` and `addCity` return nothing, so the form has no way to refuse a name.

I want undo to hang off that one choke point. At the start of the outermost action I take a snapshot of `store_`, `controls_` and `nameTyped_`. When the action ends, `endAction` compares the snapshot with the current state and pushes it as an undo step only if something differs. A new step clears the redo stack.

I could instead record an inverse for each kind of action. That would be fragile here, because one action cascades: choosing a city, filling blank fields with 0, and recalculating. A whole-state snapshot captures all of that without each action knowing its side effects. Results are not stored in the snapshot. After a restore, a fresh calculation over the restored fields produces them, which is what the public comment promises.

To merge keystrokes, `userAction` takes a merge key. When the key matches `lastMergeKey_`, the new change folds into the previous step instead of adding another. The window calls `endEditRun` when focus leaves a field, so the next edit of that field starts a fresh step. I need to make sure only an action that really produced a step sets the key. Otherwise a no-op could link two runs that should stay separate.

The file name and modified state have to survive undo across a load and also react to a save. I keep them in a `Document` held by `shared_ptr`, and each snapshot holds the same pointer. `markSaved` then updates the name and `savedList` in one place, and every step belonging to that file sees it. `modified` compares `store_` with `document_->savedList`. As a result, undoing back to the saved list reads as unmodified, and undoing past a load brings back the previous file and its state.

`adoptFile` replaces the document inside the action and records `savedList` only after the action has finished. That way the list "as the file holds it" is the list once it is shown, and the form does not show it as modified straight after loading. For the same reason, `adoptCityListFile` now chooses the shown city from the loaded list before adopting it rather than from `store_`.

For names, `typeCityName` and `addCity` check `cityNameProblem` before entering `userAction`. A refused name therefore changes nothing, leaves no undo step and returns the reason; an empty string means the name was taken. In `addCity`, the existing check for blank names stays after that test and still returns quietly. Callers have to change with this. The window shows the reason and puts the box's text back. The load paths pass the file name without folder. The file commands call `markSaved` after writing. The window title, menu enabling and close warnings probably need to read `fileName`, `modified`, `canUndo` and `canRedo`.

Tests should pin down the following:
- a run of edits in one field undoes in one step, and `endEditRun` splits the run;
- an action that changes nothing adds no step and keeps redo;
- a new action clears redo;
- `modified` is false after a load, true after an edit, and false again after undoing to the saved list or after `markSaved`;
- undo after a save reflects the new name;
- undo across a load restores the earlier file name and list;
- a refused name leaves state and undo untouched;
- the city matching the file name, ignoring case, is still the one shown.